When nothing is within reach on the board being played, the keyboard hint currently works out a helpful turn on the spot during the key press. That search could instead run off the interactive path. The hint key should ask for a search and later take the search's answer, still pulsing the suggested turn. The glow should still end once the board changes.

Right now `cursor.press(KeyboardCursor::Key::Hint, board)` returns a result whose `pulseTurn` is already set when no live block is reachable on the played board but some are on a turned copy. So the press itself does the search over turned copies. I want the press to signal that a search is needed through a `search` flag on its result. The answer, a list of candidate turns, then comes back through a separate entry point, `hintAnswer`. That call sets `pulseTurn` and arms the pulse. This keeps the key handler cheap and lets the caller decide where the search runs. The cursor's result struct and press logic have to change to match, and so do the callers that read `pulseTurn` straight from the press.

The existing test, which checks that the glow ends once the board is altered, should feed the answer explicitly. Passing a single `kDirUp` makes the pulsed turn known, so the test can assert equality instead of only `>= 0`. It must still show that `nextPulse` is armed after the answer and ends after each kind of board change. A caveat: an answer that arrives after the board has already changed probably needs guarding, and that still needs a look.